The flag on the current number is named `typed`, but it is also set when a result is shown as text, not only when the user types. The name and its comments now mislead. Rename it so it says what it means: the number has not yet been read from the display. Behaviour stays the same.

Today `CurrentNumber::typed` makes the display text the source of the current number. `currentNumber()` reads the display when the flag is set, stores the result in `value`, then clears the flag. `peekCurrentNumber()` reads the display without storing anything. `showTypedNumber()` sets the flag. Other paths also lean on it: `displayedFloat()` uses it to decide whether to re-read, and `displayedOperand()` uses it to decide whether to reparse fixed text. A shown result is also only display text until some command reads it. So "typed" describes one way the flag gets set, not what it means. It means `value` does not hold the number yet.

I rename the flag to `unread` rather than adding a second flag for results. There is one state here, not two. The rename touches the struct, its comment, the header comment on `currentNumber()`, and every reader. In `displayedOperand` the local `typed` becomes `readFromDisplay`, and its comment is reworded. Other uses of `.typed` elsewhere in the project still need a search. This is a pure rename, so the existing tests should pass unchanged. The ones worth checking are that Back Space down to an empty display keeps the float of the last digit, and that an operand recalled with MR is reparsed from its cut text.